While one thread is solving a problem with the GIL released, another thread can still add or delete variables and constraints, change controls, reset or copy the problem, or read results. All of this runs against a library problem that is in use. It should instead fail cleanly with a clear error until the solve returns. The lower-level optimize calls should also honour Ctrl-C the way solve does.

The problem record today has no notion of being busy. The solve and optimize entry points release the GIL around the library call, so any other Python thread can call addVariable, reset, setControl, getSolution and the rest on the same object while the library is still working on it. The Ctrl-C watcher lives privately inside the solve file, so lpoptimize, mipoptimize and nlpoptimize get no interrupt handling. I am giving ProblemObject a solving counter and the ident of the solving thread, plus an RAII SolvingScope that sets them and holds a reference so the object cannot vanish mid-solve. problem_check_idle refuses only other threads, so callbacks on the solving thread can still act.

Checking inside every method is spread thin. A getattro hook that refuses a fixed list of method names catches them all at attribute lookup. I still put explicit checks in solve, optimize, copy and reset. A global count, problems_any_solving, is probably for module-level controls. Because the counter is changed under the GIL, the scope must be built and destroyed with it held. I keep the previous thread ident so that nested scopes restore it correctly. Tests should show that a second thread gets RuntimeError during a solve, and that the same thread's callbacks do not.